Today the SDL2 build only notices a gamepad if SDL has a game-controller mapping for it. Cheap or unusual pads, and anything missing from SDL's database, are ignored completely. The player can't steer or press buttons with them, and the game behaves as if no pad were plugged in. Any pad SDL can see should work: the stick or hat steers, and the buttons are read in the device's own order. Mapped pads should keep behaving as they do now. This matters because many players own pads that SDL doesn't recognise as controllers.

Right now `open_first_controller` walks `SDL_NumJoysticks()` and opens only the indices for which `SDL_IsGameController` is true. Hotplug is handled through `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED`. `platform_read_pad` reads only through the game controller API: left stick axes, every `SDL_GameControllerButton` into `pad->buttons`, and the d-pad buttons forcing x and y. A joystick with no mapping is never opened, and the controller hotplug events never fire for it. So from the game's side such a pad simply doesn't exist.

I want two tiers, with mapped pads first because their button positions are known. SDL's order puts South at 0 and West at 2. When nothing mapped is present, I fall back to the first joystick that opens with `SDL_JoystickOpen`. I'll keep two handles, `controller` and `raw_pad`, sharing one `pad_id`, plus a `close_pad` helper that clears both. The other route would be to build a mapping string for unknown pads and feed it to SDL. But I can't know where an unknown pad's buttons sit, and users can already supply a mapping through SDL_GAMECONTROLLERCONFIG or SDL_GAMECONTROLLERCONFIG_FILE. Reading the raw device in its own order is the honest fallback.

Hotplug has to move to `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`, because those fire for every device, mapped or not. One detail matters here. For the added event, `which` is a device index; for the removed event, `jdevice.which` is an instance ID, and that ID is what I compare against `pad_id`. After closing, I reopen the first available pad so a second device takes over. `open_first_pad` returns early if either handle is already open. That means plugging in a mapped pad while a raw one is active won't upgrade to the mapped one. I accept that for now. Subsystem init stays `SDL_INIT_GAMECONTROLLER`, which I believe implies the joystick subsystem, so `SDL_JoystickOpen` should be usable; I'll confirm.

In the raw branch I read axis 0 as x and axis 1 as y, but only if `SDL_JoystickNumAxes` reports them, and 0 otherwise. Buttons are read up to `SDL_JoystickNumButtons` and capped at 32 to fit the array. Hat 0, if there is one, stands in for the d-pad. Both branches then produce plain `left`, `right` and `up` booleans, so the existing rule that the d-pad overrides the stick stays in one place. The scale lambda and the `memset` of buttons are shared. Each branch calls its own update: `SDL_GameControllerUpdate` for the mapped pad, `SDL_JoystickUpdate` for the raw one. Pads with more than 32 buttons, no axes, or no hat all degrade without reading out of range.

The header comment on `PlatformPad::buttons` currently calls index 2 "the third face button" unconditionally. It needs to say that this holds only for pads SDL knows, and that raw pads use the device's own order. I'll add named constants for South (0) and the third button (2) so callers stop using bare indices. Whoever reads `buttons[2]` probably should use them; I still need to check those call sites. The file's top comment should say "gamepad" rather than "game controller".

For testing, the headless backend can't exercise SDL devices, so this mostly needs a manual check with an unmapped pad. Steering should come from axis 0 and 1 and the hat, and `platform_pad_present` should report true. Also check that unplugging and replugging works, and that a mapped pad still takes priority at startup. A unit test could at least fix the values of the button constants so they match the documented layout.